Running a child process through lm_run_limits always hands it the caller's environment; there is no way to give it a different one. Callers need to run a command with a chosen environment while keeping the existing timeout and output-cap behaviour, and existing callers must keep working unchanged.

Today lm_run_limits takes argv, input, timeout and the two stream caps, and spawnChild passes the global environ to posix_spawnp unconditionally. So any command we run sees exactly our own environment, and a caller that wants to set or strip variables for the child has nothing to work with. I'll add a trailing NULL-terminated envp parameter defaulting to nullptr in the header, so every current call compiles and behaves as before. I'm not adding a separate entry point, because that would duplicate the pipe and supervision setup. The new parameter is threaded into spawnChild, which uses envp when it is non-null and falls back to environ otherwise.

The envp array replaces the environment rather than adding to it, and the header comment should say that. A test should check that a null envp leaves the child with the parent's environment. It should also check that a given envp, including an empty one holding only the terminator, is exactly what the child sees. Because posix_spawnp searches PATH, I still need to check whether that search uses the parent's PATH or the replacement one.